The sweep window's plot and Smith chart are always drawn in light colours on white. Under a dark desktop scheme they glare, and the space around them stays white. They should follow the window's colour scheme, and they should update when the scheme changes. Exported pictures should keep the light colours that suit a document.

Today the plot and Smith chart sources build PlotOptions and SweepSmithOptions with only the cursor set. SvgView fills its backing image with Qt::white. exportPicture reuses picture->svg(), so an export matches whatever the screen shows. The drawing side now takes a SweepColours in both option structs, with a DarkSweepColours set. I derive the colours from the palette: if the Base colour's lightness is at least 128, I use the defaults. Otherwise I use the dark set, with the ground, mark edges, legend and label grounds taken from the window's own base, and the legend and label grounds kept translucent. SvgView fills with Base too, so the margins beside the picture match.

Export can no longer copy the shown SVG, because that may be dark. I factor the option building into a pictureSvg helper that takes the colours. Export calls it with default SweepColours at the view's size. The PNG path needs to render those bytes, so SvgView::image becomes a static Render of any SVG. I override changeEvent so that a PaletteChange, once data is present, reinstalls the sources and they redraw in the new scheme. Tests should check that both colour sets keep words at 4.5:1 and curves at 3:1 against their ground, and that dark pictures are still well-formed.